The "Model &Execution/output" menu item in the main window is greyed out, so users cannot reach the execution-control window to run a model and watch its output. It should open that window, and quitting the program should not silently drop a run still in progress there.

Right now the constructor of mdifrmMain disables four menu items as editors not yet part of the program, and "mnupromodel" is one of them. The execution window exists now, so I remove that entry from the list and give the controller an openExecutionWindow command. Before it shows the window, it clears the builder and the model lists, marks the builder inactive, disables "mnufilesaveas" and hides the panel. That way the main window is not left showing a model being edited while a run works on the loaded one. The controller doesn't know Qt, so the actual showing goes through a showExecutionWindow callback that the view layer sets. If nothing is set, it is skipped.

The harder part is exit. exitProgram currently goes straight to saving and then to the placement logic. A child window with a run still going may hold work, so I add a mayQuit hook that runs before everything else and can cancel the exit. On the view side, closeChildren asks every MDI subwindow to close and reports false if any is still visible. closeEvent uses the same check, so closing from the window frame behaves the same way. Tests should check that the menu item is now enabled, that openExecutionWindow resets the builder state and calls the callback, and that exitProgram does nothing (no save prompt) when mayQuit returns false.